When many files are queued in an upload group, the engine's first look at the group starts a preparation task on the executor for every queued file at once. A long queue therefore fills the executor with one task per file, most of which cannot go anywhere for a long time. Only a limited number of files should be prepared ahead of the engine at a time. The rest should be prepared as earlier files leave the queue, and every file must still be uploaded.

Today `CUploadGroup::startFiles` walks every pending entry. For each queued file that `needsInitialization`, it calls `prepareUpload`. A file whose preparation is not ready is skipped and the next one is tried. Since `prepareUpload` probably hands its work to the executor, a single look by the engine starts preparation for the whole queue. Adding files asks nothing of the executor, so all of that cost lands on the first look.

I'll count the files that come back not ready and end the loop once that count reaches a fixed bound, exposed on the class so tests can use it. Entries skipped for being disabled, awaiting a reinit or restart, or not queued don't count toward the bound. A ready file is still handed out, and a failed one is still errored. As files ahead leave the queue, later looks reach further down it, so no file is stranded. I'm setting the bound well above what the executor runs at once, so its workers never sit idle waiting for the engine to look again. Preparing one file at a time would starve the workers, and preparing everything up front is the very problem I'm fixing.

To measure this, the executor needs a count of tasks queued since it was made. I'll add `queuedCount`, which reads `m_nextOrder` under the lock. File tests that need a preparation already under way will probably have to start it themselves through a helper that calls `prepareUpload`. The new group test should check three things. First, `addFiles` leaves the count unchanged. Second, a `startFiles` call made while the engine thread isn't running returns null and queues exactly the bound. Third, once the engine runs, the group completes, every file's contents are stored, and there is one PUT per file.